The analysis programs cannot build their in-memory copies of experiment files (experiment, trough and dipper tables together with their calculated fields) from the shared LB schema, so they keep their own table definitions, which can drift from it. The schema also cannot express multi-field indexes, and it cannot express that the control and analysis programs create the experiment browse index LBExpBrw with index lists differing in one index. Separately, the check that an experiment file name fits the index's FileName field lives only in the control program's experiment code. It should be shared so no program writes a file under a name the index would cut.

Today SchemaIndex carries a single field, which fits one-field ascending indexes only, and tableDef(table) gives one index list for everyone. The analysis program's LBExpBrw differs from the control program's by one index. Some indexes probably need more than one field. I'll make the field a ';'-separated list, still ascending and neither unique nor primary, and tag each index with the list it belongs to: Every, Control or Analysis. tableDef gets an IndexList parameter that defaults to Control, so existing callers keep their current indexes. Every-tagged entries appear in both lists. A separate analysis copy of the schema would have been simpler to write, but it would drift the same way the hand-written definitions do.

The in-memory tables (Exp, Tr0Res and the rest) go into the schema as well, after the file tables in schemaTables(). Each takes the stored columns of its file table and then its own calculated fields, so a stored-column change reaches both sides. The converter's table definitions must not pick them up, and that needs a look.

The FileName length check in TDMExp::MakeExperimentFileName reads the field size from TblExpBrw's definition and throws db::DbError when the name is longer. It moves into requireIndexableFileName, which gets the size from the schema, so other programs can call it before they write. The folder lookup moves into a common helper at the same point. Tests should pin the stored columns of each in-memory table to those of its file table, and that the Control and Analysis lists for LBExpBrw differ in exactly one index. They should also cover a name exactly at the size limit passing and one a character longer throwing.